The test helper that runs a shell command and returns its output lets the command inherit every descriptor the test process holds open. If another thread is writing a script, starting that script can fail with "Text file busy" while the command runs. Shell commands should start with only their standard three descriptors.

Right now `shell()` calls `popen` on the command with `2>/dev/null` appended, reads the pipe until end of file, calls `pclose`, and then strips trailing newlines and spaces. `popen` gives the child every descriptor that lacks close-on-exec. A write descriptor that some other test thread holds on a script it is building therefore stays open in the shell and in everything the shell starts. I can't reach inside `popen` to close those descriptors. Marking every open in the tests close-on-exec would be fragile, because one missed open brings the problem back.

`run_program` already spawns with pipes on 0, 1 and 2. I'm making it close everything from 3 up, so the fix belongs there, and `shell()` becomes a call to it that runs `/bin/sh` with `-c` and the command. I keep the environment as it is (`clean_zarn_env` false) so commands behave as they did under `popen`. I also set a 300-second time-out so a stuck command can't hang the suite. Only `.out` is returned, so error output still stays out of the result. The trailing trim stays as it is. The descriptor guarantee should be pinned by a `run_program` test that holds a file open without close-on-exec and checks that, of 0, 1, 2 and that file's descriptor, only 0, 1 and 2 are open in the child.